The main-window benchmark measures only the frame loop on its own, in the tilted or the start view. The graph window can now open a probability map of the current inputs, and that map is computed while the animation keeps running. Nobody knows how much a map in progress slows the ticks or adds to their CPU cost. I want a way to run the same benchmark while probability maps are being computed all the time. The run should also report how many maps finished, so the effect on frame timing can be measured rather than guessed.

Today the benchmark takes up to two arguments: a duration in seconds, defaulting to 10, and a view that is "tilted" by default or "start". An unknown view word prints a usage line and returns 2. It then sets up the form, replaces the window's own 35 ms timer with its own timed ticks, and prints percentiles together with process and GUI-thread CPU time per tick. None of that involves the probability map. TForm3 now has probabilityMapAction, a context-menu item that emits probabilityMapRequested. The map window is created lazily in showProbabilityMap and exposed through probabilityMapWindow. So a map is never computing during a run.

I'll add an optional third argument, "map". Any other third word gets the usage message, and the usage text lists "[map]". With the flag set, after program.show() I trigger program.Form3.probabilityMapAction(). I go through the real action rather than calling showProbabilityMap with inputs I build myself. That way the request travels the same path as for a user, and the main window supplies its current inputs, noise and separator. I then fetch the window and connect to its mapShown signal. Each time it fires I count one map and flip the axis between MapAxis::noise and MapAxis::threshold with setAxis. Probably that starts a fresh computation, so some map is always in progress. I still need to confirm that setAxis really recomputes and that mapShown fires once per finished map.

One edge case is whether the window exists right after trigger() returns. That only holds if probabilityMapRequested is wired synchronously to showProbabilityMap in the main program. If that connection were queued or missing, window would be null and connect would fail. That needs a look. The lambda captures maps and window by reference, but window is declared inside the if block and does not outlive the event loop in main, so that is not fine. A map still computing when the run ends is simply not counted.

The report gets one extra line, "probability maps computed meanwhile: %d", printed only in map mode, so the existing output stays the same otherwise. The header comment gains the new argument and what it does. A check should show that "start map" and "tilted map" run and report a nonzero map count over a few seconds. It should also show that "tilted bogus" still exits with 2, and that the plain two-argument runs are unchanged.